When a ticket issued by a cash register is chosen as the voucher type, the field for the register's serial number is cramped. Its label and box sit below the voucher-type list, and the box is too narrow to show the 20 characters a serial may have. The label and box should sit on the same row as the voucher-type list, beside it, with the box wide enough for the whole serial. The voucher types in the list's drop-down must still read whole, and the window checker must not report a deliberately narrowed list as cutting its items.

Today the form places LblSerieMaqReg_ at 2760,1300 with a tall 1140×690 box of wrapped text, and TxtSerieMaqReg_ at 3960,1360, only 1020 twips wide. That field holds 20 characters, and at that width most of them are out of view. The spot below the voucher-type row is also crowded. cboTipoComp_ spans 1950 to 10350 at the full AnchoTipoComp of 8400, so nothing fits beside it on its row.

I want the label and box beside the list, with the box wide enough for the whole serial: the label at 5520,810 (1830×435) and the box at 7440,840, 3030 wide. For that to work, the list has to give up room while a ticket is chosen. I'll add AnchoTipoCompTicket at 3500, so the list ends at 5450, just short of the label. Narrowing the closed combo only hides the tail of the chosen type, which is acceptable. The long type names, such as "12 TICKET O CINTA EMITIDO POR MAQUINA REGISTRADORA", still have to read whole when the list is open. So the combo's view keeps a minimum width of px(AnchoTipoComp). I take the larger of that and the view's existing minimum, so an earlier, wider setting is never reduced.

Each place that resizes the list now has to agree. Limpia_variables re-placed it with cboTipoComp_->x() * 15 and y() * 15. That assumes px divides twips by exactly 15, and if it doesn't, each pass could drift the list. cboTipoCompra_Click and the non-ticket branch of cboTipoComp_Click used the literal 1950, 840. I'll put all of these behind one helper, Ancho_TipoComp(int), which always uses 1950, 840 and the given width. The ticket branch calls it with the narrow width right before it shows the serial label and box, and every branch that hides them calls it with the full width. One helper also gives a single place to mark the list as narrowed on purpose. It sets a boolean property, listaAngosta, true only when the width is below AnchoTipoComp, and false again once the list is widened.

The window checker already compares each combo item against the edit field's width, so a narrowed cboTipoComp_ would be reported as cutting "12 TICKET…". When the combo carries NarrowedListProperty, the checker now measures items against the larger of the edit field's width and the drop-down's minimum width, less its frame, scroll bar and a margin. I still need to confirm that NarrowedListProperty names the same property string the form sets. If the two differ, the check will quietly measure the wrong width.

There are edge cases. Once widened, the view keeps its larger minimum width. That does no harm, because the full-width list is at least that wide anyway. Because the property is reset when the list is widened, a full-width list is still checked strictly against its field. The serial is shown only inside `if (!Compra())`, so the list should narrow only in that same branch. Otherwise a purchase would get a narrow list with an empty gap beside it. I'll include QAbstractItemView for view().

For tests, the checker-level test uses a combo with the property set. It should be reported while its view is narrow and come out clean once the view's minimum width holds the longest item. At the form level, it is worth pinning that choosing a ticket in the branch that shows the serial narrows cboTipoComp_ and sets the property. The test should also check that the serial label and box do not overlap the list, that the box shows 20 characters, and that the drop-down is at least the full width. Choosing another type should restore the full width at 1950,840, clear the property, and hide the serial controls. Running Limpia_variables repeatedly should leave the list where it started.